The test checking that a running report worker follows a switch of the user's language sits among the stored-language storage tests, so those tests depend on the report fixture. Place it with the report worker tests so the storage tests stand alone.

Right now the UserLanguage test that builds two CRecordReport objects lives in the stored-language test file. That file includes "report_fixture.h" only because of this one test. The report fixture also defines its own ScratchDataFolder, which overlaps with the temporary-folder helper in the storage fixture. I am making the storage fixture the single owner of ScratchDataFolder and LogMessages and having the report fixture include it. Once that is done, the report-behaviour test belongs in the report worker test file. The stored-language file can then drop the report fixture entirely.

Here I keep the test body exactly as it is. It checks that the default-constructed report's Day and Year switch to English and that the explicitly Japanese one stays Japanese, and it resets the global language to Japanese at the end. The test calls SetUserLanguage, so this file probably needs the user-profile header included directly. I should still check whether the report fixture happens to pull it in already.